The run merger treats a quad that covers no pixels as if its bounds were unknown. That makes it touch everything. One empty quad sitting between two runs drawn alike stops them from joining. An empty quad inside a run also wipes out that run's bounds, so the whole run blocks every later move. Empty quads do reach the queue, for example a zero-width rectangle, and they cost merges for no reason. I want a quad of no pixels to touch nothing and to add nothing to its run's bounds. Truly unknown bounds should still count as touching everything.

Today each queued quad carries a per-quad cull record. It holds a rectangle, a flag and a further field, and the merger reads only the rectangle. That rectangle does double duty. When it is empty it means "bounds not known". The merger's overlap test returns true whenever either side is empty. Its unite returns an empty rectangle, meaning "holds everything", as soon as one input is empty. So a degenerate quad, such as one with x1 equal to x2, is read the same as a quad whose position nobody could work out. It then blocks reordering both as a run of its own and as part of a larger run.

The cause is that one value, "empty", carries two meanings. A quad with no area really covers nothing. It should be transparent to the merge. I plan to separate the two meanings in the type itself. A grid rectangle has an explicit "everything" value for unknown bounds. Plain emptiness then means no pixels. The queue builds each quad's rectangle from its corner positions with a helper that takes the eight xy floats. The queue then stores only that rectangle. The cull record, with its extra fields, goes away. I also drop the `inside` field from drawnAlike. An alternative would be a separate "known" flag beside each rectangle. But every call site would then have to check the flag, and the merger only needs a rectangle answering "does this touch that".

In the merger, unite becomes an ordinary union that skips empty inputs, returning the other side unchanged. Overlap between an empty rectangle and anything is false. The "everything" value should overlap anything that has pixels. That comparison probably belongs with the rectangle type now rather than in the merger's anonymous namespace, and I need to check how it handles everything against empty. The loop that builds a run's bounds now starts from a default rectangle. It unites over the run's quads, using the run's first and end quad indices instead of dividing by 4 by hand.

There are edge cases to think through. A run made only of empty quads ends up with empty bounds. Later runs should move past it freely, and it can itself move. A run with one empty quad and one real square should have exactly the square's bounds. Unknown bounds, now spelled as everything, must keep their old behaviour: a run with such bounds placed between two alike runs still prevents any join. The look limit in place is untouched.

The test file needs its helper updated. QueuedRuns should build a plain vector of grid rectangles and append each run's quads directly, instead of wrapping each one in a cull record. The square helper and the gap rectangle in the long-look test switch types. The "unknown" constant becomes the explicit everything value, so the existing cases keep their meaning.

The new cases should pin down both halves of the behaviour. In the first, texture 1 at the origin is followed by texture 2 holding only a zero-width quad at x 30, then texture 1 again at x 40. Both texture-1 runs should join, giving the order 0, 2, 1. In the second, texture 2 holds a real square at x 20, and the last texture-1 run holds an empty quad plus a square at x 50. Here the empty quad must not widen that run's bounds. The run should join the first one, giving the order 0, 2, 3, 1. Each case should also check that the vertex count still adds up to the quad count times four.